Several launcher test suites each carry their own copy of the same gtest setup and teardown that resets the command engine, registers the queue and startup commands and pushes a void command. Some also carry their own `isA` helper. Any change to that setup has to be repeated in every suite. The suites should share one common base, so the reset sequence and the helper live in a single place.

Today `TextImageLaunchers` derives straight from `::testing::Test`. Its SetUp calls `KcCmdEngine::instance()->resetForTesting()`, registers `CmdQueue` and `Startup` commands, and pushes a `Cmd_void` without executing it. TearDown pushes another `Cmd_void` and resets the engine again. The file also defines an anonymous-namespace `isA<C>` template that wraps `dynamic_cast`. `LauncherTable` repeats the same SetUp and TearDown and `isA` word for word, and `LineEditLaunchers` repeats the SetUp and TearDown.

I'll pull all of that into a shared header-only fixture and have each suite inherit from it, leaving the class bodies empty. I use inheritance rather than a free helper called from each SetUp because it keeps the gtest fixture names intact, so the existing TEST_F cases don't change. Because `isA` leaves this file, the shared header must supply it with a matching signature. I also need to check that it doesn't clash with any definition left in other files. The order of the reset and registration steps must stay exactly as it is, so the existing tests should pass unchanged and confirm that.